Measuring the drawn extents of a large selection runs on one thread, entity by entity, so it is slow. Several threads should be able to measure parts of a batch together. The entities that can be measured safely off the main thread need to be told apart from those that must be drawn to be measured.

Today `measure` takes an entity and fills the box. It gets the entity's own extents from `CadEntityBoxes::shared().extents` through the per-object `m_boxes` pass, then widens that box for text the entity draws. That shared pass is one object's state, so several threads cannot use it together. I want a `CadDrawnExtents` built over a `CadEntityBoxes::Batch` that asks the batch for the own extents at the entity's place `at`. Whatever is left to settle should be noted in a ledger handed over with `leaveTo`, not written into shared boxes. The plain one-argument `measure` stays as a forwarder with `at` 0, so `of` and existing callers behave as before. Copying is deleted because of the raw batch and ledger pointers.

A thread should only take entities whose measuring reads nothing beyond the entity and what it draws from. That means curves, exact `AcDbText` (checked with `isA`, not `cast`, so derived texts such as attributes stay out), and anything where `mayDrawText` is false. Everything else still has to be drawn to be measured. One edge case: `m_ledger` must be set before a batch-backed `measure` runs, or it dereferences null. Tests should check that batch and non-batch measuring give the same boxes, and that `measuresByReading` draws the line in the right place.